A regression test is needed that opens a file dialog over the database folder and checks that the database's locks survive it, driving the dialog through ModalRunner's interceptor. Before it relies on that code, the interception helper's internal naming should read clearly, with no change in behaviour.

Today, the anonymous-namespace accessor is called `interceptor()` and returns a function-local static named `hook`. `setInterceptor` takes a parameter also named `hook`. So the word "hook" means the stored value in one place and the incoming argument in another, and "interceptor" means both the accessor and the public concept. That does not cause a bug, but it reads backwards. I rename the accessor to `hook()` and its static to `installed`, and `setInterceptor`'s parameter to `interceptor`. Now `hook()` is the storage and `interceptor` is what a caller passes in. `exec` and `clearInterceptor` change only to call `hook()`.

Behaviour stays the same. `exec` still calls the installed function if one is set, and otherwise falls back to `dialog->exec()`. Clearing still assigns `nullptr`. The public API is untouched, so callers need no changes.

The new test exercises this path. It installs an interceptor that shows the dialog, waits for `directoryLoaded`, and returns `Rejected`. Then it calls `clearInterceptor`, and checks that the `-shm` file is still locked against other processes.